When several copies of the program run side by side, such as a script fetching from several controllers, every download writes its recovery copy to one shared file in the state folder. The copies overwrite each other's lines, and one program may offer or delete a copy another is still writing. Each running download should keep a recovery copy of its own. At start-up, every unsaved leftover whose program is gone should be offered in turn, and copies still in use should be left alone.

Today RecoveryCopy writes to a single fixed file under the state folder. At start-up, MainForm::offerRecoveredDownload asks RecoveryCopy::find for an optional copy. It rebuilds a LineStore from its bytes and asks the operator whether to save. It then calls RecoveryCopy::discardFound when the save succeeds or the operator declines, and a cancelled save keeps the copy for next time. With two programs running, both truncate and append to the same file, and a program starting beside a running download would offer and delete the live copy. The fix belongs in RecoveryCopy. Each program picks a unique name from the start time, the process id and a counter, and holds a lock file beside the copy with stale-lock detection off, since a long download must not look abandoned. A leftovers() listing skips any copy whose lock it cannot take.

On this side, I split the function. One overload walks over all leftovers, and the other handles a single Found. Its body stays the same, except that it reads through a reference and discards by the copy's own path. A plain loop gives one dialog after another, which matches "one copy after another" in the header comment, and the header needs the new overload declared. Tests should pin down several things: a copy is not offered while its owner holds it; it appears once the owner is gone; side-by-side copies get distinct paths and never mix lines; and removing one leaves the other intact.